The startup source and some neighbouring files do not follow the project's formatting style. Their include blocks are out of alphabetical order, and some lines are wrapped differently from what the formatter produces. These files should match the formatter's output so that running it causes no churn and reviews show only real changes.

In the startup file, the window_texts.h include sits alone right under the file's own header, away from the other ui/logic headers. The ui/qt and ui/logic includes are also interleaved instead of sorted. In ThroughUtf16, the fromLocal8Bit(...).toLocal8Bit() chain is split across two lines even though it fits on one. So the fix is to move window_texts.h into the sorted block, put the ui/headless, ui/logic and ui/qt headers in path order, and join that expression onto one line. Behaviour must not change. Reordering is safe here only as long as none of these headers depends on another being included first, and that probably holds.

The same cleanup reaches the Qt UI tests, which have overlong Child<...> calls and initializer lists, and the Win32 form source. In MakeEdit, the hand-rolled MultiByteToWideChar conversion looks like it should go through WideFrom. No new test is needed. The existing suites passing unchanged and the formatter reporting no diff are the check.